A program can name any path in its file operations, including a named pipe or a device such as /dev/zero. Today opening a FIFO can hang the interpreter for good, and the break key cannot interrupt it. Reading /dev/zero keeps going until memory runs out. File operations from programs should only ever work on regular files. Anything else should fail quickly, with an error the program can handle. Reading a file should also stop at a sensible size, and should fail cleanly when memory runs short instead of taking the process down.

Today vk_fopen resolves the path through changeFullPath, records it in NowLoadSaveName, and hands it straight to std::fopen. That call blocks inside open on a FIFO with no writer, where the break test never runs. It also accepts character devices, so a later readRest on /dev/zero appends 64K chunks until allocation fails. The cause is that nothing checks what kind of file the path names before it is used.

I'd rather check the object I actually opened than stat the path first, since the path can change between the two. So I turn the fopen mode into open flags and add O_NONBLOCK, so a FIFO open returns at once, plus O_CLOEXEC. Then fstat the descriptor and refuse anything that isn't S_ISREG, setting errno to EINVAL. After that I clear O_NONBLOCK and wrap the descriptor with fdopen using the original mode. O_TRUNC has to wait until after the check, or a "w" open could truncate a device before I reject it; I strip it from the open and call ftruncate once the file is known to be regular. The mode parsing needs care: an empty mode counts as read, '+' means read-write, and 'a' sets O_APPEND. I also have to close the descriptor whenever ftruncate or fdopen fails.

Separately, readRest gets a maxBytes limit, defaulting to 1 GiB, and catches bad_alloc, so an oversized regular file returns false instead of aborting. Callers of readRest probably need a look to confirm the default fits them. Tests should check that a FIFO and /dev/zero give nullptr at once, that "w" on a device does not truncate, that "w" on a regular file truncates, that "a" appends, and that readRest stops past the limit.